The funds test fixture does not hold up any more. Storing fund rows now fails when they point at aggregation nodes that the aggregation directories do not contain. The fixture's tables refer to such nodes under SPISAGR directories 1 and 2, but the nodes themselves were never created. The fixture has to contain those nodes so the fund tests can store their data again.

PrepareFunds fills in the fixture. It adds KOD1 and KOD2 columns to FD_OPERAGR and registers two aggregation directories in SPISAGR: 1, 'Районы', and 2, 'Формы'. It never puts any nodes into AGR. The tables set up here refer to aggregation codes 31 and 32 under directory 1 and code 41 under directory 2. Storing now refuses any node its directory lacks, so those references fail against the empty AGR. I want to fix the data rather than loosen the check. The check is the behaviour being asked for, and an object chooser test that looks up codes across the aggregation and objects directories relies on those directories being filled in properly.

So I am adding three top-level AGR rows. Each gets KODFOLDER, NUMAGR, NAMEFOLDER, NPP and NLEVEL = 1: code 31 'Район' and code 32 'Район 2' under directory 1, and code 41 'Форма' under directory 2. The rows have to go after the SPISAGR inserts so that each node's directory already exists. I should check whether any other fund code in this file needs a node too. The fund tests should store successfully again, and a code that is missing from its directory should still be rejected.